The command-line calculator can export a plan only as a text, Excel or Word file, while the window also offers a PDF of the plan with its chart and a picture of the chart. Users of the command line should be able to ask for the same two outputs: `--export pdf` for the plan with its chart, and `--export png` for the chart alone as a 1600 x 900 image. Any other value should still be refused with a message that lists every accepted kind. The help text should list all of them as well, so the command line and the window offer the same exports.

Today ReadExportOptions accepts a kind only if it is "txt", "xls" or "doc". Anything else fails with status 2 and a message naming those three. WriteExport then picks text or Excel and treats every remaining case as Word. Adding pdf and png means that final else can no longer default to Word. Word needs its own branch, and pdf and png need a new path.

Drawing a chart and laying out a PDF is not something this command code should do itself. The drawing lives with the window side, and linking it into the plain calculator would drag that in. So I'd rather have the caller pass a PictureWriter into WriteExport and hand it a PictureExport carrying the kind, folder, description, header and a pointer to the plan. RunQuotaplanCalc takes it with an empty default, so existing callers keep building. When no writer is given, a pdf or png request fails with status 1 and a plain message saying this program does not draw those files, instead of crashing or silently writing nothing. The existing check that --export needs the instalment solve still runs first, so it applies to the new kinds too.

The list of kinds should live in one place, ExportKinds, kept as an ordered vector rather than a set so the help line can show it in a stable order. Validation becomes a std::find over it, which needs <algorithm>. The error text gets the two new names, and the help entry for --export and the usage forms have to be updated. A help test can join ExportKinds() with "|" and check that the --export line starts with exactly that, which catches the two drifting apart.

The tests should run the calculator with the real drawing writer. For pdf they should check that the file lands in the default Export folder, its path is printed, and pdftotext finds the heading, type, value and row labels, with typographic ligatures unfolded. For png they should check the signature, the IHDR chunk, and the 1600 by 900 size, written to a custom --out folder.